The UI sources don't share one formatting style. Some short functions sit on a single line, such as the one-line create and sizeThatFits bodies in the image view file. Long lines overrun the width that other files keep to. Bring this file in line with the project's formatting so it reads consistently and formatter runs stay quiet. Behaviour must not change.

Two functions in this file keep their whole body on the same line as the signature. ImageView::create(const Rect&) wraps a new ImageView in adoptRef. sizeThatFits returns the image's size, or an empty Size when there is no image. The rest of the file already uses multi-line bodies, so these two stand out. The same kind of drift probably runs across the View, Window and Label sources and the text measurer header. There, one-line bodies, single-line case labels and overlong parameter lists and initializers need wrapping, and includes need sorting. I'm treating this as one formatting pass rather than ad hoc fixes.

The change is to break each body onto its own line and leave the expressions alone. I'm not touching the create(RefPtr<Image>, std::string) overload or setImage, since they already fit the style. There are no semantic edge cases, because only whitespace changes. The only check is that the code builds and the existing tests pass unchanged. A test can't meaningfully pin down formatting; running the formatter in check mode would catch any regression.